The cache's size limit is fixed once the engine is built, and there is no way to change it afterwards. Operators need to raise or lower the cap at runtime. Shrinking it should evict least-recently-used entries until the cache fits, and report how many entries went.

Today `Engine` takes its limit at construction and stores it in `limit_`. `evict_lru()` drops only the tail entry and does nothing when the cache is empty. Nothing lowers `limit_` afterwards and then pulls `size_` back under it. I'm adding `resize(limit)`, which sets `limit_` and calls `evict_lru()` in a loop while `size_ > limit_`, counting the evictions. Reusing `evict_lru` keeps eviction order and retirement in one place instead of a second loop that walks the list. Growing the cap evicts nothing. A limit of 0 empties the cache, and the loop still ends, because an empty cache has size 0. I'm also adding a const head-to-tail visitor, so callers and the test can see the recency order without touching internals.

The test should fill a cache of limit 10 with three entries and check the visitor order c, b, a. Then it checks that growing the cap returns 0. Shrinking to 6 should evict exactly one entry, the oldest "a", leave c, b and update `limit()`. Resizing to 0 should evict the other two and leave a count of 0. Invariants are checked after each shrink.